Today each input may run ACE or ESTIMATE once and every other procedure up to twice, but nothing limits the total. An input that names many different procedures can run each of them twice, so its work grows with the number of procedure kinds. Each input should have a small overall cap on procedure runs, still leaving room for short chains like 2PHASE then ZERO, or SAVE then REGRESS.

WorkBudget::allows gates each command. ACE and ESTIMATE share ace_runs_left_, which starts at 1. The ordinary procedures just before cmd_save (cmd_jn, cmd_paired, cmd_regress and the others in that group) fall through into SAVE's branch and spend runs_left_[command.index], which starts at 2. Every budget covers one command or the ACE/ESTIMATE pair, so the total grows with the number of commands. A self-submitting command file is held back, but a file that touches many different procedures is not. Lowering the per-command count would not fix this, and it would break legitimate chains. So I add a shared procedures_left_ counter, set to 6. ACE/ESTIMATE and the ordinary procedures must pass it before their own per-command budget. The ordinary group gets its own return, so it no longer falls through.

SAVE keeps only its per-index check and does not draw on the shared count. Saving sets up a later REGRESS and is not a smoothing run. The LOWESS group keeps whatever bound it has now. Because of the short-circuit, a command refused by the shared cap does not touch its own budget. The comment above the class needs rewording to state the once/twice/six limits.

Tests should pin these behaviours:
- A seventh distinct procedure is skipped.
- ACE still runs at most once.
- A third REGRESS is refused.
- SAVE still works after the shared cap is spent.
- The example chains still run.